The per-pixel index computation loops over a compile-time number of terms in the scalar, AVX2 and AVX-512 paths. The compiler does not reliably unroll these short loops, which leaves overhead in the hottest code. We want them fully unrolled so lookups run faster, with results unchanged.

In this file, Indices (AVX2) builds a vector index by looping k from 0 to Terms, rotating the pixels and masking each term before combining. ScalarLookup packs four bytes into a uint32 and runs a similar loop over band.Terms.Rotate. Terms is a template parameter, so the trip count is known at compile time. The compiler may still keep these as real loops, paying for the counter, the branch and the indexed loads of the right, left and mask tables, when straight-line code would let it schedule the rotations together. I am adding a GCC unroll 8 pragma to each loop. That keeps the source generic, where hand-specialising every Terms value would not. The same pragma goes on the scalar IndexOf and the AVX-512 Indices in the other files, which keep their k = 0 and k = 1 starts respectively. Clang also honours this pragma.

Eight probably covers the expected Terms range. A larger Terms would still be handled correctly, just unrolled in chunks. The results must stay bit-identical, so tests should compare the SIMD paths with the scalar path for every instantiated Terms value.